The exported toolkit wrappers reach straight into the client object's stored error code, both to record a failure and to read it back. Every outside write should go through the object itself, so the error code has one owner and callers keep getting the same codes.

Today Guarded runs the body, and on std::bad_alloc or any other exception it assigns VekError::kOutOfMemory or kFailed directly to imp.m_LastError. It then returns asInt of that field. Call maps a false body result to asInt(imp.m_LastError). Meanwhile the object's own getters are moving to one shared path for handing out text. SigningInput also stops needing the object for narrowing text. So I want the error field reached only through accessors, probably so it can stop being public. I'm not adding a parallel error store in the wrappers, because GetLastErrorMessage describes m_LastError, and the code must stay where that method reads it.

Behaviour should not move. A null handle still yields nullResult, success still returns 0, and a throwing body still stores and returns the same code. I still need to check that the setter is a plain assignment, and to search for other code that touches the field directly. A test should pin down that a throwing body returns kOutOfMemory or kFailed. It should also check that a following GetLastErrorMessage on that handle describes that code.